A property button reads its switch state from only the first byte of its property, so a property that is really long data, not a switch, can make the button show "on". More generally, flag reads judge long properties by a truncated prefix. Such properties should read as off, and empty ones as off, without allocating on the per-frame path.

Today readFlag clamps the caller's byte count to kFlagBytes, lets GetPropertyBytes fill up to that many bytes, and reports true if any of the first min(held, room) bytes is nonzero. PlexPropertyButton::ReadProperty asks for one byte, so whatever the property really is, only its first byte decides the state. A long property is treated as a switch purely from a prefix. I'll make the size argument mean room: when held comes back zero or larger than the clamped size, the property is empty or too long to be a switch, so readFlag returns false. This rests on GetPropertyBytes reporting the full size in held even when the buffer is smaller, which I still need to check.

The button still wants "first byte decides", so rather than changing what counts as on, I'll add a FlagByte choice: kAny scans every held byte, kFirst looks at byte zero only. The button then passes a 64-byte room with kFirst. Callers relying on the default now get false for properties over kFlagBytes instead of a prefix answer, so those callers need a look. Tests should cover an empty property, a property exactly room bytes long, one a byte longer, and kFirst ignoring later nonzero bytes.